The watch folder takes files too early and copes badly with being killed. A PDF that a scanner or editor saves in two goes is taken after the first close, so a half-written file gets converted. If the program is killed mid-conversion, partial output folders stay behind. A source that was converted but not yet deleted or moved gets converted again on the next start. Overwriting can replace a source that was moved beside the images. The watch also ignores the stored extract mode. The watch should convert only finished files, leave nothing half-made after a kill, and follow the stored mode.

Today `Judge` returns `Readiness::Ready` as soon as a tracked file has `arrived` and its identity equals `atArrival`. A close event is therefore treated as the end of writing. Savers that write in two goes close, reopen and append, so we can catch the file between the two. I want the arrival path to wait too. When the file is unchanged since arrival, it becomes ready only once `now - lastEvent` reaches `settlingTime_`. Until then it reports `Settling` and sets `*wait` to the remaining time, rounded up to milliseconds. The default `kSettlingTime` goes up to 6000 ms, which covers the reported four-second reopen. The tests that rename files in whole set a short settling time so they stay quick. The identity comparisons also move from `==` to `IsUnchangedFrom`, following the header's "unwritten since" rule. I still need to check exactly what that method compares.

For crashes I considered cleaning up the destination by guesswork at start: looking for folders without all their pages. That cannot tell a partial output from a user's file. Instead `Convert` records a journal entry before anything is made. The entry holds the source, its identity, the destination, the image extension for the output type, and whether per-file folders are used. Then `WatchJournal::PartialOutputs` can name exactly what to remove. Each outcome updates the entry. Success moves it to `kConverted`. A failure, a changed source or a missing output folder removes it. `PostProcess` removes the entry after a delete or move. It marks `kMoving` with the target through a callback passed to `MoveSourceFile`, which must now return the moved path instead of a bool. If the move fails it goes back to `kConverted`.

`Recover` runs once, before the first scan. It first removes leftover move temporaries in the destination and in the move folder. For entries still in `kConverting`, it removes the partial outputs so the file is converted again under the same names. For later stages, it skips the entry if the source is gone or has changed, since the user or a completed move took care of it. For a `kMoving` entry whose target already matches the source byte for byte, it marks the target as a moved source and just unlinks the source. Everything else is reset to `kConverted`, adopted, and post-processed. Sources directly in the watched folder that still fail are noted in `notPostProcessed_`.

On moved sources: the default option moves sources into the destination itself, so an overwriting conversion could replace a source there. `MoveSourceFile` stops taking the overwrite preference, and its rename now refuses to replace a name in every case. I remember each moved file's device and inode in `moved_`, and `IsMovedSource` also checks the extended-attribute mark, which survives restarts. The record's `keepExistingFile` callback uses `IsMovedSource`, so conversion leaves those files alone.

Extract mode: when `kProcessingType` is 2, `Convert` calls `ExtractImagesFromPDF` instead of the injected converter or `ConvertPDFToImages`. The default is 1, which keeps converting.

Tests should cover several cases. A file closed, then reopened and appended within seconds, must be taken whole. A source rewritten during its conversion must stay where it is. A child process killed at various stages must leave, after restart, no partial outputs, no duplicate conversion and no stray temporaries. A moved source must never be replaced, with or without overwrite. The stored extract mode must be followed.